The HTTP endpoint keeps exporting each unit's last values as current Prometheus samples indefinitely: after the line is lost or polling stalls, dashboards keep showing the last number as if it were live. Values should be exported only while health is online and their round is younger than the 61 s the plug-in's own values are good for. Once stale, they should drop out so a dashboard shows a gap. Each unit's last update time should still be exported, and the status JSON should say whether values are fresh. The endpoint should also carry the plant summary.

Today `Metrics` ignores its time argument. `RenderMetrics` takes no time at all, and the text is cached in `metricsText_` until the next observation clears `metricsFresh_`. So if the stream goes quiet, whether because the line is lost or a round never comes, the same values stay in the exported text forever. Staleness depends on the clock, not only on what is observed, and that is the root of the problem.

I'll add a `Fresh(t, now)` check: health is `Online`, `t > 0` so a never-read unit doesn't count, and `now - t < kFreshFor`, with `kFreshFor` at 61 s. That makes exactly 61 s stale and 60 s still exported. `RenderMetrics` gets `now`. It skips a stale unit's values, gates the rectifier module count on `lastRoundAt_` being fresh, and always writes a per-unit `qpr2427k_unit_last_update_timestamp_seconds` so the age stays visible even while the values are hidden.

Re-rendering on every scrape would be the simplest fix, but the cache exists because scrapes far outnumber state changes. A time-bounded reuse like the status text's `kStatusReuse` would leave stale values up for that window. Instead I'll compute a `Freshness(now)` vector, one flag per unit plus one for the last round, and store the vector the kept text was built with in `metricsFreshness_`. The text is rebuilt only when an observation arrives or that vector changes. The vector is cheap compared with formatting.

The status JSON's fresh marker and feeding `plant_.Observe` in `Observe` go with this. The JSON still needs a look to confirm it uses the same rule.

A test should pin down three things: values are exported at 1 s and 60 s and gone at 61 s; the timestamp line is present throughout; and a young value disappears once health turns to `CommLost`.